The solver cannot be trusted on large levels. Each search state stores its cells in 16-bit words, with the top bit reserved to mark a block that has never left its starting goal. Any level with a cell index above 32767 is corrupted: cells run into the flag, or wrap around, and the solver explores wrong positions or gives wrong answers. The reader accepts levels bigger than that. The solver should handle every level the reader takes and still return a minimal-push solution, so the two agree on what counts as a playable level.

Today a state key is a run of uint16_t words. There is one word per block, holding its cell index with kUnpushedFlag (0x8000) set when the block still sits unpushed on its starting goal. The sorted block words are followed by one word for the lowest cell of the player's reachable region. Decode gets the cell back with kCellMask (0x7FFF). mPushFrom also stores the push origin as uint16_t so the solution string can be rebuilt later. Every write goes through static_cast<uint16_t>, so nothing ever complains. A cell index from 32768 to 65535 comes back from Decode as a different, smaller cell and is wrongly marked unpushed. Anything at 65536 or more is cut down silently. The player word and mPushFrom have the same 16-bit limit, without the flag clash.

The cause is the word width, not the layout. I could have kept 16-bit keys and stored the unpushed marks somewhere else, for example in a bitmask after the key. That only lifts the ceiling from 32767 to 65535 and makes every key longer in a more awkward way. I could also have the solver refuse big boards. That keeps the mismatch with the reader, which is exactly the complaint. Moving every key word to uint32_t and putting the flag in bit 31 keeps the layout the same: blocks in sorted order, flag in the top bit, player cell last. It removes the limit for any board that fits in memory. The cost is twice the memory per key, which is acceptable.

Keeping the flag in the top bit also keeps the sort behaviour. Unpushed blocks still sort after plain ones, and two positions with the same blocks and marks still produce the same key. The key stays canonical. When I build a child in Offer, the pushed block's new word is the bare target with no flag. That is correct, because a block that has been pushed is no longer unpushed. In the initial key the flag is ORed onto the widened cell using 0u, so the expression stays unsigned 32-bit. Reading back, I cast to int explicitly in Decode, in the restore step, and in the solution rebuild, so the narrowing from unsigned is visible and not implicit.

Other code has to move with it. StateTable's Hash, Equal and Intern take the key pointer and must become const uint32_t*. Key(id) and the table's storage must hand back 32-bit words, which probably means the header and the backing vector change too. mWords, mChild and mPushFrom all widen. mPushDirection stays uint8_t and mParent stays uint32_t. I still need to check that Hash mixes the full 32-bit word and does not assume 16 bits, or large keys will cluster.

Edge cases: a block on a cell at or above 32768 must decode to the same cell with the right mark. The player-region word must hold large indices. mPushFrom must survive to the WalkTo call in the rebuild. A cell index that reaches bit 31 would clash with the flag again, but the reader cannot produce a board that size.

For tests, the solver suite now builds its boards from the shared level reader instead of its own parser. I want it to solve the largest level the reader accepts and check that the push count is minimal and that the solution replays to a win. I also want the existing comparison against exhaustive search on small random levels to keep passing, so that widening the keys changes no answers.